In the Preferences window, the keyboard cannot switch pages, because the toolbar page buttons take no focus. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should cycle through the four pages, as they do for the main window's tabs. Ctrl+W and Escape should close the window, saving, as its close box does.

The window has four toolbar buttons and a stacked page panel. Today the only ways to change page are clicking a button or, for screen readers, pressing it through accessibility. Nothing listens for page keys, and since the window has no Cancel button, Escape does nothing. I'll reuse the main window's page-key helper in KeyboardFocus, so the bindings stay the same across the app. It passes a step, and ShowNextPage wraps that step round the four pages. Instead of calling ShowPage directly, it calls Press() on the target button, so the selection, window size and focus update exactly as for a click. Pulling the four buttons into ToolbarButtons() means ShowPage and ShowNextPage share one list.

For Ctrl+W a QShortcut is enough. Escape is different: as a shortcut it would also swallow the key that should close an open pop-up, so I handle it in keyPressEvent, which only sees Escape that no control has used. Tests should cover wrap-around at both ends, the keys working from inside the constants list, and a pop-up keeping its Escape.